When a query fails partway through its rows, or fails to open, the cursor simply reaches eof(), and every loop over the rows takes that as the normal last row. So exports, price lookups and lists of codes quietly return partial or empty results as if they were complete. A failed read has to be distinguishable from the end of the data, so callers can report it as an error.

Today the DataSet interface gives a cursor only first(), next() and eof(). A query whose statement fails to open, or whose fetch or value read fails partway, just ends up at eof(). A loop like perOgniRiga or copiaRisultati then returns what it has read so far as if that were everything. I want the base class to keep a sticky error state that lasts until the dataset is opened again, with a reason text. It defaults to no error, so in-memory tables need nothing, and SqlQuery probably overrides it. I am keeping the cursor protocol as it is rather than making first()/next() throw. Many callers treat false from those calls as the ordinary end, so the check goes once, after each loop. I also add a DataError type and a throwIfError helper for code that fails by raising. TQExport can then tell a read failure apart from other exceptions, which it swallows, and pass it on by failing its cursor.

Every loop over a query then needs a look. That covers the XML writers, GetSigleListino, Listino2Sigle, ElaboraFile, Estrai, and an empty-looking query that is really a failed one. A test should have a dataset fail mid-iteration and check that the caller reports an error rather than a shorter result.